Several test suites each carry their own hand-written "poll until a condition holds or a guard runs out" helper, and the same goes for pseudo-terminal setup and byte-pattern generators. These near-identical copies should be folded into one shared test-support version. That way the suites behave the same way and fixes land in one place.

The kernel test header's Eventually works out a give-up tick from platform::kernel::TickCount() plus kLong. It then spins with std::this_thread::yield() until pred holds or the tick passes, and returns a final pred(). The device test file has its own Eventually with the same shape, along with a private Pty class and a Pattern generator. Bug fixes and tuning now have to be made in every copy. I'll keep kernel_test::Eventually(pred) as a thin wrapper so callers don't change, and have it forward to testsupport::Eventually(pred, kLong). That lets the header drop <thread> and Clock.h. It needs <cstdint> for std::uint32_t, which Clock.h probably supplied before.

The shared helper should keep today's behavior. It must evaluate pred once more after the deadline, so a condition that turns true right at the bound still counts. Its bound must be in the same units as TickCount, which is probably milliseconds, so that kLong keeps meaning the same thing. It is worth testing that the helper returns true for a predicate that flips late, and false only after the timeout passes.